The desk settings file is always looked up next to the running executable, under config/moru-desk.ini. That only works in an uninstalled build tree. Once the application is installed, the configuration sits elsewhere and is not found. The settings path should resolve correctly whether the app is installed or run in place.

Right now DeskSettings::defaultPath() builds the path by joining QCoreApplication::applicationDirPath() with "/config/moru-desk.ini". An installed layout probably keeps the binary and the config in separate directories, so that path points at nothing and load() falls back to whatever it does for a missing file. I could add install-prefix logic right here, but other components need the same answer. The project already has, or is getting, a shared helper in app_paths.h called configFilePath(). I'll pass it the same relative string so this class stops carrying its own guess about the layout. The QCoreApplication include is then unused, so it goes.

I still need to check how configFilePath() joins its argument. The string keeps its leading slash, so I must confirm the result has no double separator and no lost prefix. A test should cover both layouts. In the uninstalled case, the result should equal the old applicationDirPath-based path. In the installed case, it should point at the installed config location.